When the level editor reports a failure or warning in the status bar, such as an unreadable file, a failed save or a bad scale factor, the message is easily lost or wrongly replaced. It can be overwritten by the next command and gets tangled with tool status tips. The latest problem should stay visible next to the tips, and a command's problems should read as one message.

Today the window has showStatus(), which calls statusBar()->showMessage(). Its event() override catches QEvent::StatusTip. It remembers the last real message in m_message, with m_showingTip keeping the messageChanged handler from recording the tip. It shows the tip, or m_message again when the tip is empty. This workaround exists because Qt shows a tip in the message area and clears it when the pointer leaves, which would wipe a failure on the first hover over a tool bar. LevelFileController also builds joined messages by hand and emits statusMessage. The result is fragile: only one channel, with every caller joining text itself.

I'd rather give problems a place of their own. The context's ProblemSink gets a permanent QLabel in the status bar, updated from latestChanged. Tips keep the normal message area and never cover it. So event(), showStatus(), m_message and m_showingTip go away, and I expose problems() for the commands. The label's size policy is Ignored so a long message gets cut instead of widening the window, and the tooltip carries the full text. Commands that touch several files group their reports with ProblemOperation. Open and save clear the sink first, because an older message may name another file. Tests should check that a status tip leaves the label's text unchanged, and that a multi-file add produces one joined message.